The check that decides whether an image file has been cut short gives false alarms in two cases. For a TIFF, if the strip or tile offsets or byte counts field has a type other than SHORT or LONG and its value lies past the end of the file, the file is reported as truncated, although that field is never read as numbers. For a BMP with the 64-byte OS/2 2.x header, compression codes are read with the Windows meanings, so Huffman-coded data (code 3) is treated as bit fields. In both cases the file should not be reported as cut short.

In `tiffCutShort`, once both the offsets and the lengths entries are found, the code calls `tiffValue` on each. If either value lies beyond the end of the source, it returns true. Only after that does `unsignedValues` look at the entry type, and it returns `std::nullopt` for anything other than `tiffShort` or `tiffLong`, which makes the function return false. So the answer for a wrongly typed field depends on where its bytes sit. If they lie past the end, the file is called truncated. If they are in range, it is not. A field we refuse to interpret should never be evidence of truncation.

My plan is to check the types first, right after the entries are found, and return false when either one is not SHORT or LONG. That is the same result the old late check gave, so only the order changes. After that, `unsignedValues` never sees another type. It can drop the optional and return a plain `std::vector<qint64>`, and the caller loses its null check and the dereferences. Before I remove the optional, I should look for any other callers of `unsignedValues` that might depend on it. Wrapping the type check in a small lambda keeps the condition readable for both entries.

In `bmpCutShort`, the compression constants follow the Windows numbering. In the OS/2 2.x header, which is identified here by an `infoSize` of 64, value 3 means Huffman coding, so the `bitFields` case would estimate a size that does not apply. Uncompressed data is the same in both formats, so I keep judging rgb and return false early for any other compression under that header. Trying to map each OS/2 code to its own size rule would add guesswork for a rare format. Saying "can't tell" is the honest answer.

Tests should pin down four cases. A TIFF whose offsets field is non-numeric and points past the end should not be reported as cut short. The same layout with a SHORT or LONG field whose strips reach past the end still should be. A BMP with a 64-byte header, compression 3 and too little data should not be flagged. The same header with rgb and missing pixel data should be flagged. A 40-byte-header bit-fields file should behave as before.